The controller entity of the termination manager can be torn down, by a hand-off or by the app restarting registration, while a call of its own send timer is still on its way in a timer batch. The Notify path also reads and sends on it without the manager's mutex. Either can reach a destroyed entity. The entity must stay whole for every call armed on it.

Today the manager embeds the entity by value in mgcEntity and tracks it with the flag mgcEntityConstructed. znMegacoTermMgrDestructMgcEntity clears the flag and destructs the entity in place under the manager's mutex. A send timer call already queued in a batch, possibly behind a callback that waits for that same mutex, then lands on freed state. znMegacoContextSendNotify holds a termination and cannot take the manager's mutex. It checks the flag and sends with nothing keeping the entity alive. Waiting for the timer inside destruct would deadlock with that blocked callback.

So I am making mgcEntity a pointer that is nullptr when there is no entity, and adding a separate mgcMutex. Replacing the pointer takes both locks. Notify sends under mgcMutex alone. The old entity is released through znMegacoEntityFree, which does not wait and, as I intend it, lives on until the last in-flight call lets go; I still need to check that it really defers the free that way. The constructor sets the pointer to nullptr and builds the mutex, and the destructor destroys the mutex after freeing the entity. Every user switches from &manager->mgcEntity to the pointer and from the flag to a null check: sending a service change, the heartbeat, the WAN address change, and the address compares. The test should arm the send timer, then take the entity down or rebuild it while that timer's call is queued. It should check that every other timer in the batch still fires and that the send call finds the entity it was armed for intact.